Right now the test run loop can't show what happens when the loop's thread is busy. Its clock only moves while advance() runs, and a repeating timer always comes back at its previous due time plus its interval, so every missed tick gets replayed. Real loops don't work like that. Tests should be able to make the thread busy, from between steps or from inside a callback. Missed repeating ticks should then run once, late, and the timer should keep its phase. That lets us test code that depends on timers in the face of jank.

Today ManualRunLoop::advance pops items in (due, seq) order. It sets now_ to at least the item's due time and reschedules a repeating item at item.due + item.interval before running it. Nothing can move now_ except advance, so a callback can never be late and a timer never misses a tick. I'll add a stall(seconds) that just bumps now_ by the non-negative amount. In advance, the target has to be clamped to at least now_, so that a stall inside a callback leaves the clock where the stall ended and doesn't drag it back. For the reschedule I'll use the shared detail::nextTickDue(due, interval, now_) rule. That way the manual loop and the Qt loop agree on the RunLoop::every semantics, instead of the manual loop keeping its own catch-up and the Qt loop leaving it to a repeating QTimer. Rescheduling stays before the callback runs, so a cancel from inside still wins, and a stalling callback finds its next tick already due.

Edge cases. A stall between steps should run overdue work exactly once at the next runPending: one late tick plus the one-shot, then the phase resumes. A stall posted from a tick should take effect when the posted item runs. Back-to-back advances with an idle loop must still hit every tick at its own time. Tests should pin the tick positions in periods for parametrised stall cases, the direct and posted variants, and the between-steps case. The header comment on the class needs rewording to match.